The test helper that lists a table's column names builds a PRAGMA table_info query from a pasted-in table name. It also walks the result rows by hand. The tests are being tidied up, and this helper should be shorter and clearer. For any table the tests check, it must still return the column names in declared order. It must still return an empty list when the file cannot be opened or the table does not exist.

Right now tableColumns opens a SqliteTestConnection, returns early if the open fails, and runs "PRAGMA table_info(%1)" with the table name pasted into the SQL text. It then collects value(1) from each row. That is a lot of query plumbing for something Qt already gives me. QSqlDatabase::record(table) returns a QSqlRecord, and its fieldName(i) values come from the driver's own table inspection. Using it removes the string-built SQL and the manual row loop.

I fold the open check into one expression: if the open fails, I use an empty QSqlRecord. Then one loop over record.count() covers every case. A missing table also gives an empty record, so the result stays an empty list. I expect the SQLite driver to report fields in declared order, but I should check that. The migration tests in the database test file probably compare against the fixed column lists it declares, so the existing comparisons there pin this down.